The sidebar tests check the advanced-filters button by comparing icon cache keys. That only shows the icon object changed, not which symbol is on screen, and it never checks that choosing "Any" brings back the unfilled icon. The sort test waits for the row count and then compares names at once, so a list with the right size but the old order can fail it. The blank-name save check types a newline, which a single-line field does not keep. The tests should check these behaviours directly, and long lines should be wrapped to the project's width.

Right now the advanced-filters test takes the button's QIcon before anything happens and checks it with cacheKey. It checks that the empty-city case keeps the same key, and that picking Business gives a different key. That only shows some new icon object appeared. It can't tell the filled funnel from any other icon, and a restyle or palette change that rebuilds the icon would break the equality check even if nothing the user sees changed. After the test sets the account type back to "Any", it never checks the icon at all, so the filled state could stay stuck and the test would still pass.

I want to check the symbol name the button shows. The neighbouring root-view test is moving the same way: it reads a "symbolName" property on the friend-requests action and expects "person.2" or "person.2.wave.2.fill". I'll read the same property from advancedFiltersButton and wrap it in a small lambda so the checks stay short. I expect "line.3.horizontal.decrease.circle" at the start, after the whitespace-only city, and after "Any", and the ".fill" name after Business. I still have to confirm that the sidebar sets this property every time it swaps the icon, not just when it builds the button. If it doesn't, the new checks would all read the starting value. I'm not drawing a pixmap and comparing images, because that ties the test to rendering and DPI.

In scopeAndSort the current code waits until the model's rowCount matches filteredProfiles().size() and then compares the names once. Changing the sort order doesn't change how many profiles there are, so the count can match at once while the view still shows the old order. The result depends on when the model refreshes. I'll build the expected list of display names first and wait on shownNames(sidebar) with QTRY_COMPARE. That waits for the actual order and also covers the count, so the separate rowCount wait is no longer needed.

In the save-search sheet the test types " \n " with keyClicks. On a single-line field, the newline probably goes in as a Return key and is not stored, so the test really checks only spaces, and Return could set off a default action on the sheet. Typing a tab would move focus away instead. Setting the text directly to " \n\t " puts real newline and tab characters into the field. That tests what I want: a name made only of whitespace of any kind keeps the Save button disabled. After that, the test clears the field and keeps typing the real name with keyClicks as before.

The rest is housekeeping. Several newRow entries, the sort-title QCOMPARE, the country=Germany query check, and the selected-profile compare go past the line width the other test files are now wrapped to, so I'll break them the same way without changing what they check. I'm also adding the profile/ProfileStyle.h include. The root-view test uses knackmap::profile::style::escapeMnemonic, and this file probably needs that header for a similar helper, or at least should not depend on getting it through another include.

Once this is done, the test should cover each icon state by name and come back to the unfilled icon after "Any". It should pass only when the names in the list are in sorted order. It should show that whitespace-only names, including newline and tab, can't be saved. None of this should issue extra requests, and fixture.requests() should stay empty until Apply.